The dialog that asks what to do when a dossier's name has changed is shown only in French, whatever interface language the user has picked. Its title, explanation, the two choices ("keep the previous dossier and create a new one" versus "replace the previous dossier") with their notes, and the cancel button are all fixed French strings. Users working in another language cannot read the choice they are making, and this is a choice that can replace files. The dialog should follow the chosen language like the rest of the application, and still show French when no translation exists.

Today TRemplacerNom builds its widgets from QStringLiteral literals. That covers the window title, the long explanatory QLabel, the ckConserver and ckRemplacer radio buttons, the two descriptive labels under them and the cancel button. Nothing routes these strings through the language layer, so a non-French user sees French. The sibling dossier dialogs (properties, save-as, save-all) and the password dialog have the same gap, and I'm converting them all in one pass.

I'll use shared::LanguageText(id, fallback) from shared/LanguageLibrary.h, passing each French text as the fallback. This keeps the French wording in the source, so the file stays readable, and French users see the same text as before. I'm not using Qt's tr()/.ts machinery, even though everything is QWidget-based. The project already has its own numbered language library, and putting these strings there keeps them in one catalogue with the rest of the UI. Each string except "Annuler" gets its own id in the 8200 block. This dialog takes 8200–8205, and the other dossier dialogs continue from 8206 upward. "Annuler" reuses the shared id 1, as the other dialogs do, so cancel is translated once everywhere. "&Ok" stays a literal because it reads the same in every language.

The edge cases are mostly about the strings themselves. The long labels are built from adjacent string literals, and those should still join into one argument the same way. The embedded "\n\n" and "\n" breaks must survive so the wrapped QLabel keeps its paragraphs. Accented characters have to come through correctly once they go through LanguageText instead of QStringLiteral, so I'll check how it decodes its fallback. The ids must not clash with anything already in the 8200 range. The language resource files probably need entries for 8200–8205, and that still needs a look. I should also check whether TZelvaneForm's Traduire hook re-applies text on a language switch, because strings set only in the constructor may not refresh.

A test should build the dialog with no translation loaded and check that the title, radio texts and labels match the French fallbacks exactly, line breaks included. It should then load a language that defines 8200–8205 and 1 and check the translated texts appear, with ckConserver still checked by default.